When only one output is connected, the plugin should read nothing but the first input, whether it is processing or bypassed. Some hosts hand over a second input pointer holding unrelated data. If that buffer leaks into the mono output, the user hears the wrong signal. Bypass especially must return the single input unchanged. The signal-path test should confirm all of this rather than let it slip past.

The existing MonoOutputCarriesTheRightChannelResult test sets one output through SetChannelConnections and points both input pointers at the same buffer, x. Because of that, it cannot tell whether the right channel's result comes from input 0 or from input 1. A processing or bypass path that wrongly reads inputs[1] would still produce x and pass. The test also never exercises kBypass in the mono configuration, and that path is probably a separate copy routine that could choose its source channel differently from the main path.

I'll point the second input at a distinct buffer filled with 0.5. Any read of it would then show up in out. After the existing assertions, I'll turn on kBypass, process the same block again, and require out to still equal x exactly. That pins down that bypass with one output passes the first input through untouched. The unused second output is held to its fill value of 7.0 only by the existing check for the unbypassed run. If the bypass or mono processing code does read the second pointer today, it needs fixing to use input 0 when only one output is connected. That code still needs a look.